Searching for a word fails when the word is stored in the table with leading spaces: the index sorts that entry away from its trimmed form, so the lookup never reaches it. Such words should still be found. Building the word list should also not be skipped just because the word table is not yet active.

In search(), the code walks the index forward from the search position. It stops once a word no longer starts with w and sorts after it. A word saved with spaces in front sorts somewhere else entirely, so the loop breaks before ever seeing it, and found stays false. I don't want to slow down every search, so I keep the fast path. Only when it misses do I rewind with find->first() and scan the whole index, comparing textValue(schema::kWord).trimmed() against w. If moveBy fails, the scan stops. found is recomputed from eof and the trimmed comparison, so a table with no such entry still returns early as before. Every search that the fast path misses pays for the full walk, including a search for a word that is absent.

Separately, buildWordList() currently returns when the table is not active(). I'm dropping that check and keeping only the null test, so the list gets built regardless. It's probably worth checking whether something else opens the table there. A test should store a word with leading spaces and confirm that searching for its trimmed form finds it. It should also confirm that an absent word still ends the search.